Public variables live inside each Runtime and vanish when it is destroyed. A host that creates several runtimes in turn cannot share configuration values such as NAGL1, and a value assigned in one runtime is lost to the next. Public variables should be able to live outside the runtime and outlive it.

Right now Runtime holds `publics_` as a `Variables` member by value. DefineFunction, and the kLoadPublic and kStorePublic opcodes in Execute, all read and write that member directly. Its lifetime is therefore tied to the runtime. I want the constructor to take an optional `Variables*` next to the `TableHost*`. `publics_` becomes a pointer that falls back to an owned `own_publics_` when the caller passes nullptr, so `Runtime rt;` and `Runtime(host)` keep working unchanged. Every `publics_.` use becomes `publics_->`. Other callers of the constructor and any other `publics_` uses still need a look.

The test should pin down three things. A value set on a host-owned `Variables` is readable inside a runtime. A new public created by assignment (NAGLNOWA := 1) lands in that external store and is still there after the runtime is gone. The lookup is by the normalized lowercase name. A second runtime on the same store should then see NAGLNOWA as 1.